Copy failures are turned into Spanish text the moment they happen, so everything downstream only sees strings. Code that reacts to a failure, such as the retry when descriptors or space run out or the fallback when a new file's name turns out to be taken, relies on separate flags set next to the text. An EEXIST from any call counts as "name taken", not only one from naming a new file. Errno codes without a Spanish text show a bare "Error del sistema número N". I want failures kept as what actually happened until they are displayed, and unknown codes explained in the user's language.

Today every failure path builds a string. `examinarOrigen` returns an optional message, `examinarDestino` fills `motivo`, the destination tree reports into a `std::string&`, and `falloDelSistema` calls `motivoDeError` and then sets `faltanRecursos` and `nombreOcupado` on the result from the errno. `ResumenCopia::falloDestino` is a string where empty means "no failure". In this file the copy loop reads those flags to decide whether to flush pending replacements and try again, and whether a file thought new should go the way of an existing one. The decisions hang on side flags while the real cause is lost.

The problem is that the text is the only lasting record. The errno and the phase are gone once the message is built, so nothing later can reason about them, and tests can only compare Spanish prose. `nombreOcupado` is set for any EEXIST, whatever call produced it, even though only a taken name while linking or renaming a new file should send it down the existing-file path. I'd rather carry a small value, `ErrorCopia`, holding the errno, the phase it happened in and, for failures no errno names, a `FalloPropio`, and make the Spanish text only where failures are shown, through `motivoDe`. The checks become methods on that value: `faltanRecursos()` tests the same four codes as before, and `nombreOcupado()` needs EEXIST in the new `nombrar` phase. That is why `FaseCopia` grows `nombrar` and `reemplazar`.

I could keep the strings and add an errno field beside them, but that leaves two sources of truth and keeps the text made too early. One value that compares with `==` is easier to test and to keep consistent. The fixed messages become `FalloPropio` members, and `textoPropio` maps them back to the same Spanish sentences, so what users see for those stays the same. ENOENT still reads "No existe el archivo de origen" on the source and "No existe la carpeta de destino" on the destination, and I treat `nombrar` like the destination there. For codes `textoDeError` has no case for, I replace the numbered fallback with `strerror_l` under the user's LC_MESSAGES, built once with a UTF-8 ctype so the output matches the rest of the program. If the locales cannot be created it falls back to "C".

In this file, `fallido` takes an `ErrorCopia`, and the fallo records in `resumen_.fallos` store the error, not a motive. The confirm callback now gets an optional error where it used to get an empty string on success. Both flag checks must also require `resultado.fallido()`, since the error field of a successful result is just a default value. `falloDestino` becomes optional. `ArbolDestino::abrir` writes into a local `ErrorCopia` that I copy into the summary only when opening fails. When parts are merged after the parallel run, any part that opened its tree clears the overall failure with `reset()`, as `clear()` did before.

Display code now has two entry points. `lineasDeFallos` over `FalloCopia` turns the errors into `RutaConMotivo` entries and passes them to an overload that takes ready text, which other callers can probably use too. The conversion stops after `fallosMostrados` plus one entries while the inner loop prints at most `fallosMostrados`. If the text also states how many failures are left, it must not count from that shortened vector, and that still needs a look.

Tests should check that EMFILE, ENFILE, ENOSPC and EDQUOT cause the retry after pending replacements are confirmed, and that EEXIST triggers the existing-file path only in the `nombrar` phase. They should check that each `FalloPropio` and each ENOENT phase produces its former sentence, that an unknown errno no longer produces the numbered form, and that the parallel merge leaves `falloDestino` empty when at least one thread opened the destination.